The numeric library exports two functions that no production code calls any more. `alloc_matrix` builds a zeroed rows × cols matrix, and `multiply_rows` does the panel product in one call. Real callers grow matrices row by row and prepare the panels once before multiplying. These leftovers widen the interface and keep tests pointed at code paths that do not run.

I want both removed from the library. The contract for the product should be documented on the two-step functions callers actually use. The tests must still cover zeroed vectors, allocation failure messages and the product itself.

Today `alloc_matrix` and `alloc_vector` both go through a static `alloc_doubles(rows, cols)`. That helper takes the saturating `product` of rows and cols, reserves that many doubles and resizes. `alloc_vector(n)` is just `alloc_doubles(n, 1)`. `multiply_rows` returns early when rows or scores is 0; otherwise it calls `product_panels` and then `multiply_panels`. Callers doing real work use `append_row` and the two-step panel functions. The header carries the full contract for the product on `multiply_rows` and only a short "in two steps" note on the panel functions.

Once `alloc_matrix` goes, `alloc_doubles` has a single caller. I fold it into `alloc_vector`, which reserves n doubles directly. The sum-and-stride contract moves onto `product_panels` and `multiply_panels`, and I state that each sum adds in the order of k. Callers depend on that order when they compare results bit for bit.

Many product tests call `multiply_rows` with its present signature. Rewriting every one of them to prepare panels by hand would add noise and invite mistakes. I keep a file-local `multiply_rows` in the test with the same signature and the same early return, built on the public pair. The tests stay as they are, and they now exercise exactly what callers use. The matrix-store tests that checked contiguous rows and empty shapes of `alloc_matrix` go away. What remains is a test that `alloc_vector(4)` is four zeros and `alloc_vector(0)` is empty.

The death tests need care. The case for a size beyond 64 bits used a huge rows × cols pair to reach the saturated message with 18446744073709551615 bytes. I still want that path covered, so I use a `Matrix` whose cols is 2^62 and call `append_row(m, 100)`. Growing it probably overflows the byte count and should end with the same saturated message; I need to confirm `append_row` saturates rather than wraps. The `alloc_vector((1ull << 61) + 1)` case stays. It takes on a file pattern of any `src/[a-z_]+.cpp`, so the test does not break if the allocator's source file changes. In the memory-that-cannot-be-had test, the `alloc_matrix` case of 2^61 + 128 bytes goes. The `alloc_vector((1ull << 57) + 5)` case of 2^60 + 40 bytes stays, along with the `Matrix m` case that follows it, and the comment shrinks to match.

The tests should pin down four things. `alloc_vector` returns zeros and an empty vector for 0. Both allocation paths end with exit code 1 and the exact byte count, saturated when the size does not fit 64 bits. The product through the panels still returns early for zero rows or scores, and it matches the documented sums.